The antenna alignment view needs to read a radio's stations over and over while the user aims the antenna. Today the periodic automatic refresh also reaches that same radio on the same session, so the two collide. Alignment reads should get their answers back through the service. The automatic refresh should leave a radio alone while something is aligning it, and pick it up again afterwards.

Right now refreshActiveRadios walks the manager's hosts and skips only those with no record or not ACTIVE. Every other host gets refreshConnection or establishConnection, so a radio under alignment gets refreshed too. The manager gains a stations read that goes through the radio's own worker and answers with a stationsRead signal. The service has to relay that signal the same way it already forwards requestStarted, so the UI only needs to talk to the service.

For the skip, I keep a per-host counter rather than a boolean. Two readers of one radio could pause it, and the first one to finish must not resume refreshing under the second. pauseAutoRefresh increments the count, and resumeAutoRefresh decrements it and erases the entry at zero or below. That way a resume with no matching pause does nothing and no stale zero entries pile up. The refresh loop then also skips a host when autoRefreshPaused(host) is true. A test should check that a paused ACTIVE radio is left out of a refresh cycle and that two pauses need two resumes. It should also check that an extra resume does no harm, and that stationsRead from the manager reaches Service::stationsRead.